Every program still has to declare its file relations by hand: each relation to a related file with its update and delete rules and the related key, and then each linking field pair one call at a time. The data dictionary already declares all of this, so the two copies can drift apart, and a slip in a program quietly breaks cascading updates and deletes. Relations should be taken as the dictionary declares them. A stale reserved record should also be removed together with the records that hang on it, obeying the delete rules, without asking the user first.

Today a relation is built in steps. `DefineRelation` takes the related manager, an update mode, a delete mode and his key, or just the related manager for a relation with no rules. `DefineRelationLink` then appends a `Link` to `Relations.back()`. Each `Link` bundles the field of this file, the matching field of the related file and a `Value` saved when the record was read. `Links`, handed to a related file, points at that vector. Both managers also keep their own static registry indexed by `FileId`, and a counter of opening walks backs `openingRelatedFiles()`.

The key, the rules and the linking pairs are all facts of the dictionary's `RelationDef`, so the hand-written copy is redundant and a source of mismatch. I want `DefineRelation(related, def)` to record a pointer to the declaration and nothing more. `HisKey()`, `UpdateMode()`, `DeleteMode()` and `Fields()` become accessors that read through `Def`. `HisKey()` returns -1 when the relation is not keyed, as the old default did. The only state that belongs to the running file is the saved values, so `Saved` becomes a vector sized to `links.size()`. `Links` then carries the declared `LinkPair`s and a separate pointer to those saved values. I could copy the pairs into the manager instead, but that is the drift I want to end. Keeping a pointer assumes the dictionary's definitions outlive every manager, which they should if the dictionary is static; that still needs a check. A small `linkValue` helper picks the parent's saved value or its current one, so `positionAtLinks` and its callers no longer reach into a bundled struct.

The registries go away. `relationManagerFor` then answers from the program's dictionary set-up, still returning null before set-up and after tear-down, and `Setup` hands the file manager the manager as its ruled-delete hook. The file manager's registry and its `DefineKey` also go, with its keys read from the dictionary. The relation manager and the view manager lose their private `sameValue` copies, and the callers of those copies need a look.

Removing a stale reservation is the second need. The file manager purges reservations, but deleting a reserved record properly means following the delete rules, which only the relation manager knows. So `RelationManager` derives from `RuledDelete` and overrides `DeleteWithRules(bool retry)`. It frames a transaction, reads the record again inside it through a new `reread`, and erases it with its rules, asking no question. That erase may open the related files in a walk of its own, so purging cannot happen in the middle of `Open`. Instead of counting opening walks and exposing `openingRelatedFiles()`, `Open` holds a `FileManager::PurgesDeferred` for the length of the walk.

`walk` today takes a recursive flag and a `FileManager` member pointer. That does not fit opening, purging and the rule cascades at once. It becomes a walk that does a step on this file, then on each related file the `follows` predicate lets it reach, in registration order, each once per mark, stopping at the first failure. `readAheadWalk` goes away, and its callers need a look.

Tests should pin down a few things. A relation defined from a dictionary entry exposes the declared pairs, key and rules. An unkeyed relation reports -1 for its key. Saved values are captured per pair, and a change to a linking field is detected against them. A cascading or restricting delete behaves as before. A stale reservation found while opening is removed only after all files are open, together with its dependent records, without a prompt. Cycles in the graph end the walk.